There's currently no way to search across the calculator windows. Users want Ctrl+F in any open window to bring up a single search box for the whole program. That box should step aside whenever a modal window takes over or the run ends. Non-main windows should also let users copy their results.

QtHost keeps each open form's window in views_ as a QPointer<FormView>, and discardWindows deletes them all at once. Nothing in the host owns anything shared across windows. A search box that any window's Ctrl+F can raise needs one owner, and the host is the natural place, since it already creates every view in opened(). I'll give QtHost a lazily made SearchBox held in a QPointer, so a box that Qt destroys some other way simply reads as null. It needs a searchBox() accessor that creates the box on first use, and a forward declaration of SearchBox in the header. I'm keeping one shared instance rather than one per FormView, so there is only ever a single box and it outlives individual windows.

Edge cases. discardWindows must delete the box as well, and deleting a null QPointer's data is harmless. When a modal view opens, the box has to hide because application modality blocks its input. ended() should hide it too. In opened(), every view gets the search shortcut, and non-main views get copy results. Tests should check that searchBox() returns the same object twice, that the box hides on modal open and on end, and that discardWindows leaves no box behind.